The C++ sources do not share one layout. Function definitions put the opening brace on its own line, and some statements run well past the line width used elsewhere, such as the snprintf call that builds the write-error message. I want every file in the project, fuzzers and tests included, brought to one style: the brace on the same line as the signature, and long lines wrapped. Behaviour must not change. With one consistent style, diffs stay small and the code is easier to read.

This output file gathers bytes into a fixed buffer. start_output checks isatty and, when the output is not a terminal, makes stdout unbuffered. write_output and write_output_byte hand the buffer over to write_stream when it fills. That call uses fwrite_unlocked, which the comment says is fine because the program is single-threaded. finish_output flushes stdout and checks ferror. Every definition here opens its brace on its own line. The snprintf in report_write_error runs past the column limit the rest of the project seems to use. The same layout shows up in the fuzz harnesses, the test helpers and the SIMD search routines, so the style problem is project-wide, not local.

I'll apply one formatting rule across all of them rather than fix files by hand. Doing it file by file would drift again. The rule puts braces on the same line as the signature and wraps long argument lists onto continuation lines aligned under the opening parenthesis. Where alignment would waste space, as with the _mm_and_si128 nesting, it breaks right after the parenthesis instead. Comments stay put, including the note that gathered_length is cleared before the write so a fatal exit does not retry those bytes. Expressions, conditions and string literals must stay byte-for-byte identical. That includes the message text and the word tables in the random line generator.

Since this is whitespace only, the existing tests and fuzzers should pass unchanged. A check that the reformatted tree compiles to the same behaviour is enough. Ideally a formatter check in the build would then keep the style pinned down. Whether such a check already exists still needs a look.